Criteria template and results files lose characters that fall outside the old single-byte range, such as Greek, Cyrillic, Chinese or curly quotes. Text in any script should survive saving and reopening. Older Windows-1252 files must still open with their accents, and a leading byte order mark must not end up in the first line.

Today `OpenTemplateFile` and `OpenResultsFile` hand `orv::LoadLines(path)` straight to the readers, and the form relies on the Latin-1 widget helpers. The bytes on disk are probably taken as Latin-1, so UTF-8 text does not come back unchanged. I want one loader that decodes text: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, with a BOM stripped from the front. Windows-1252 rather than plain Latin-1 matters because 0x93 and 0x94 are curly quotes there. I keep `LoadLines` as it is and add a separate text loader, since other callers may still need the raw bytes. The options file needs the same loader, and every include of the Latin-1 header moves to the widget-text header so widgets also carry UTF-8.

The readers themselves stay as they are. In `OpenResultsFile` the read still happens before the lists are touched, and a refused file still throws `ReadError`. A test should write multi-script criteria, master rows and approved URLs, then read the criteria and approved URLs back unchanged. It should also open a Windows-1252 file containing é and curly quotes, and check that a BOM is dropped from the first line.